When a user edits a file right after the library writes it, either by placing downloaded content or by moving or recording a local edit, the index can pair the library's hash with the newer file's size and time. That row looks fresh, so the user's edit is never recorded or served correctly. The index must always describe the bytes actually on disk.

Today complete_request_locally passes the request's hash to record_local_file. That function reads the file's current size and time with regular_file and stores them next to whatever hash it was given. If the file changed between the library's write or hashing and that read, the row claims the old hash for the new content. fresh_indexed_hash then trusts the row, and the edit goes unnoticed. The fix is for callers to hand over the size and time the hash belongs to. record_local_file can then compare them with what is on disk and hash again on a mismatch. I prefer this to always hashing again, which would cost a full read on every write. Here complete_request_locally only needs to accept an optional DiskFile and pass it through, defaulting to nullopt so other callers keep working.

Placement supplies it. When the file was already there, it uses the file it examined. Otherwise it uses the staged file, since a rename keeps size and time. The local edit and move paths set a hashed field on LocalChange. A test should change the file between placement and recording, then check that the row's hash matches the new bytes.